After a blend job the window still holds the two decoded pictures it started from, even though it only needs what it composed from them. A decoded picture can be several times the canvas in size, so this wastes memory for as long as the window stays open. Once a job finishes, nothing should keep the decoded pictures alive. The composed result and the stored pictures must stay exactly as they are today. Canvases reused from job to job must give the same result as fresh ones. A picture taken from an earlier job's result must keep its pixels.

Today `Canvas::PaintPicture`, on a paint that covers the whole canvas, keeps two things: `lastStretchSource_`, the picture it was asked to paint, and `lastStretch_`, the stretched result. When the same source is painted again, it reuses the stretched image instead of stretching again. `lastStretchSource_` is a full `Picture`, so it keeps the decoded pixels' owner alive. `ComposePair` also leaves `loaded.origPic1` and `loaded.origPic2` pointing at the decoded inputs. The existing test checks exactly that with `sharesPixelsWith(gray)` and `sharesPixelsWith(white)`. Between them, the decoded base and overlay outlive the job.

I will drop the stretch cache from the canvas entirely rather than try to make it hold the source weakly. A weak handle would still have to match pixel pointers that may be freed and reused, and the cache only pays off when the very same picture is painted twice, which saves little. `loaded.origPic1/2` should instead hold the pictures as stretched over the canvases, 729 by 425. In that form they cost no more than a canvas and keep the information a later repaint needs.

Without the cache, the canvas has to manage its own buffer with care, because `Image()` hands out pictures that share `image_`. I'll store the image as a shared `uint32_t[]` and give `Image()` a picture built directly over it. A new `imageToOverwrite()` then allocates a fresh buffer with `make_shared_for_overwrite` whenever the current one is missing or shared, so that a clear or full stretch does not scribble over a picture someone still holds. `writableImage()` copies into that fresh buffer only when the shared contents must survive, as with partial drawing. `finishClear()` and `Cls()` move to the raw pointer. The edge cases are results taken from earlier jobs, which must be left intact, and a full-canvas paint following a pending clear, which must leave that clear moot.

In this test file, the replaced assertions now check pixel values of `origPic1` and `origPic2` rather than sharing. One new test composes large decoded pictures inside a scope and holds only `weak_ptr`s to their owners. It expects both to expire, the canvas to show the base colour, and the stored pictures to be canvas-sized. A second test runs three jobs of varied sizes, directions and start positions on one `Composed` and snapshots `picDest.Image()` after each. It then recomposes each job on fresh canvases and compares all 425 rows of 729 pixels. This pins down both that reuse changes nothing and that the earlier snapshots kept their pixels.

At window level, the fake platform should record each loaded picture's owner as a `weak_ptr`. A job loads its two pictures concurrently, so the recording needs a mutex. A start-command test can then check that after "Done." every recorded picture has expired. I still need to look at where else in the window `origPic1/2` are read, to make sure nothing expects the decoded size.